Previewing a contact import is slow: checking each phone number for a kept national prefix does a full libphonenumber parse. That parse alone can roughly double the preview time. Numbers that cannot possibly start with a prefix should skip that expensive work, and the results must stay the same.

Right now keepsNationalPrefix takes the national significant number from GetNationalSignificantNumber, builds a "+<country code><national>" string, and parses it again with Parse under "ZZ". It does this for every number, whatever its digits are. That reparse is the costly part, and it runs on every entry in an import preview. Most numbers can never hold a national prefix, though. A leftover prefix has to show up as a leading 0 or as the first digit of that country's prefix, like "8", "06" or "1". So I'll use nationalPrefixOf(regionOf(country_code)) to find the prefix and return false early when the national number is empty, or when its first character is neither '0' nor the prefix's first character.

When the region has no prefix (an empty string), only a leading 0 gets through to the parse. Checking just the first character is a loose filter: it only skips numbers that cannot match, so results should not change, and anything that passes still goes through the full parse. I still need to confirm that nationalPrefixOf and regionOf handle unknown country codes without failing. Tests should check that an empty national number returns false, that a number without a 0 or prefix lead returns false, and that numbers which really keep a prefix (0-led, and prefix-led like "8" or "06") still return true.